When files are dropped onto the shell-name dialog, each one that fails to open shows a generic "FCS文件打开失败!" box with the full path. It gives no reason. A file that isn't FCS at all gets the same message. The message should name the file and say what is actually wrong with it, so the user can fix or skip it.

Today CShellNameDlg::DropFiles loops over the dropped paths. For each one that VexaDataShell::IsFcsFile accepts, it opens the file through the document, either with the selected data set as a gate template or without one. Any path that leaves shell null, including one that was never FCS, gets a fixed error box with the path appended. The cause is known in each case, but nothing passes it to the user. I plan to keep a reason string for each file. When an FCS open fails, the reason is the document's GetOpenProblem. For a non-FCS path it is FcsFileProblem(p), which probably lives in base/Paths.h along with lm::FileNameOf. The message then goes through lm::OpenFailedBox, with the file's name rather than its whole path, so it reads the same as other open failures.

The loop itself stays as it is. It still returns if the document changes partway through, the other files still open, and FillList runs at the end. I still need to check that GetOpenProblem is filled in on both open paths, the template one and the plain one. A test should drop a non-FCS file and a broken FCS file along with a good one. It should expect one box per bad file, each naming the file and its problem, and the good file listed afterwards.